When the headless dispatcher's loop is idle and asleep, starting a new timer or adding a pump does not wake it. The loop keeps sleeping until its previously computed wake time, which can be up to an hour away, so new timers fire late or not at all. Adding a timer or pump should take effect promptly.

The loop computes wakeAt from the pumps and timers. With no pumps it starts an hour out and then pulls in to the earliest timer Due. It then waits on FWake with a predicate that only checks FStopped and whether FCalls is non-empty. StartTimer and AddPump do call notify_all after inserting under FLock. But the predicate is false, so wait_until goes back to sleep on the old deadline. A timer added while the loop is idle therefore sits unnoticed until that deadline passes. Re-checking FTimers.size() in the predicate would miss a stop-then-start that leaves the size unchanged.

Instead I keep a change counter, FChanges, in the class, guarded by FLock. StartTimer and AddPump bump it. The loop snapshots it before waiting and wakes if it differs, then recomputes wakeAt on the next pass. Removals don't need it, since a missing timer only causes an early, harmless wakeup. The test should start the thread, sleep about 50ms so the loop is really asleep, then start timers and expect them to tick on time.